When the results file cannot be saved, the program always says the rows also stay in the journal and that resuming writes the file again. If writing the journal failed earlier, for example on a full disk, that claim is false. The message should say the journal misses rows, that every row is in the table printed above, and that resuming runs them again and writes the file.

In run_steps, when save_text fails for the results file, the code sets the record message, calls finish_record with "failed", prints "the rows also stay in <journal_path>; <resume_with> writes the file again", and returns exit_save_failed. That line assumes the journal holds every row. A journal_failed flag is already in scope, probably set earlier when a journal write failed. In that case the hint promises rows the journal lacks. A resume can still produce the full file, but only by running the missing rows again. The user should also know that all rows are in the table printed above.

I will branch on journal_failed at this one spot and keep the old wording for the normal case. The exit code and the record stay as they are. A test should force the journal write to fail, for example with a file size limit that the results file also hits. It should then check four things: the old "rows also stay in" text is absent, the last line starts with the new journal message and ends with "--resume runs them again and writes the file", the exit status is 3, and a resume reproduces the whole run.